The render benchmark only times one kind of input: a regular composition with camera, captions and sound, run through the server and then as a bare ffmpeg pass. It never tries a take the way a browser records it, with a 1 ms time base, irregular frames, stretches with no frames, and no duration or cues. Those takes are what users actually upload. The benchmark should also time the render of such a take, and the preview proxy the server builds for it, each against the same work done by hand. That shows whether either path costs much more than it should. The round count should be settable too, instead of fixed at three.

Today the benchmark builds one multipart body and calls render in a fixed loop of three rounds. The first round posts to /api/video/render and, while the job runs, captures the pass's argv and working directory from /proc. It then copies captions.ass into the bare directory and runs bareRun. Later rounds alternate which side goes first. The minimum of each side is then checked against bare × 1.05 + 0.3 s. The loop is written inline with a single body baked into render, so I can't reuse it for a second input without copying it.

I need to compare three things now: the original composition, a browser-style take's render, and that take's proxy. So I'll pull the loop out into a small compare template. It takes a label, the run count, a served callable that gets the round index, and a bare callable. It keeps the ordering rule: the served side goes first on even rounds, because the first capture has to happen before a bare run can replay it. It prints each round and returns false on any failure. It also reports the median ratio with its min-max spread, since the runs are short and noisy. I'll add a small median helper that takes the lower middle for even sizes. The composition check itself stays on the minima and keeps its existing limit. The round count comes from RUNS, defaulting to 3 when RUNS is unset or not positive.

render has to take the form body as a parameter. There's also a catch in the capture step. The take is composed without captions, so the pass directory may have no captions.ass, and the unconditional copy_file would set an error code that keeps captured false. I'll guard the copy with fs::exists. Before the take rounds I clear passArgv so the first take round captures its own pass, not the composition's. I also put tela.webm into the bare directory so the replayed argv finds its input.

The take comes from the shared testing_media helper that the render and proxy tests now use. It is 30 s long with no frames during 8–14 s and 20–23 s, and it uses a 1920x1080 testsrc2 picture at 60 fps so encoding costs about what a real screen recording does. I write it under projects/b so the proxy endpoint can reach it by workspace-relative path. The take's params give two clips, 1–12 and 21–30, and both begin inside a stretch without frames. That's on purpose, because the render test checks exactly that case for correctness, and here I want its cost.

For the proxy, each served round removes tela.proxy.mp4 first so the request really builds it, then times GET /api/video/proxy?path=projects/b/tela.webm and expects ready == true in the JSON. The by-hand side runs the encode with the same scale filter, -fps_mode vfr, yuv420p, libx264 veryfast crf 20, aac 128k and faststart. That matches the software-encoder argument list the proxy test now expects. I leave out the input whitelists, which shouldn't change the cost. If the server picks a hardware encoder on some machine, the comparison would be apples to oranges, so that should probably get a look. The target is a median served time of at most 1.5× the median by-hand time, which allows for request handling and the .part rename.

The correctness side is already pinned down elsewhere: the proxy test checks frame count and pace against the source, and the render test checks source time shown at given output instants. This program only reports "met" or "MISSED" and exits non-zero when a run fails. The three comparisons should be read side by side, with the per-round lines showing whether a single slow round skews the median.